The UTF-8 byte order mark is defined twice. The page decoder keeps its own copy, even though the ANSI code page helpers already provide one, and that helper's copy is what the profile reader uses. Two definitions of the same fact can drift apart. The decoder should use the shared definition so that both readers recognise the same marker.

Today `decodePage` builds its own static `QByteArray` holding the three-byte UTF-8 BOM. It checks whether the body starts with it and, if so, decodes the rest as UTF-8 and reports the charset "UTF-8". The profile file code already relies on `utf8ByteOrderMark` from the AnsiCodePage helpers for the same check. That makes the local copy redundant. It is part of a broader cleanup that gives each small helper, like the blank trimming, a single home.

I'll bring in `AnsiCodePage::utf8ByteOrderMark` with a using-declaration. The BOM test, the slicing by its size and the returned charset keep their current behaviour. I should check that the shared constant is something `QByteArrayView::startsWith` accepts and that it has a `size()`; the profile code slicing by `utf8ByteOrderMark.size()` suggests it does. A test should confirm that a body starting with the BOM decodes without it and is labelled UTF-8, and that a body without it falls through to the declared-charset path.